A project file can hold a slot whose notice-rule basis keys (F, fb1, fb2) give a different allowable bending stress than the slot's stored fb. Nothing can tell when the two disagree. We want a way to check that a record's basis agrees with its result, so that reading a file can reject, or at least flag, a contradiction between the two.

Today the header offers noticeTexts, which returns the notice-rule texts kept after field 165, or nothing for a default-rule result. Nothing compares those texts with field 57, the fb the record shows. I am adding a predicate that returns true for a default-rule result. Otherwise it computes min(max(fb1, fb2), F/1.5) and compares it with field 57. F is divided by 10 to turn N/mm2 into kN/cm2, and further by gravity when field 6 is not SI. It is multiplied by 1.5 when field 4 is not a long-term load. When fb1 and fb2 are both empty, only F/1.5 applies.

Each shown text is rounded to 0.001, so I compare within a tolerance of 0.0011 rather than exactly. Recomputing the whole check would be stricter, but it is heavier than the arithmetic the keys already fix. The fuzz harness should require that every accepted slot satisfies the predicate. I still need to look at whether the reader itself refuses disagreeing slots.